In the Manage Devices dialog, selecting a device should paint the whole row, every column, in the same pale yellow the discovery table uses, while unselected rows stay white. Both device tables should also look and behave the same: column widths, sorting, row height and selection. Today each table sets this up separately, so they can drift apart.

Right now ManageDevicesView and BriskDiscoveryView set themselves up with the same block of code. Both turn off the grid, stretch the last section, set fixed column widths, show a sort indicator on column 0 ascending, use 19-pixel rows with no vertical header, and allow read-only single-row selection with sorting. They also re-sort the same way after a refill. Only the widths differ: 130, 230, 130 here and 130, 230, 140, 150 for discovery. The discovery delegate also paints cells by hand, bold text on a pale yellow or white fill. The known-devices delegate probably paints its own way, and I still need to check that. To make the selected row highlight across all columns and match the discovery look, I'll move the shared setup and painting into one set of helpers. setupDeviceTable takes a list of widths because the two tables have different column counts. Columns beyond the list are left alone, and the last one stretches anyway. sortAsHeaderShows keeps the user's chosen sort after setDevices.

The setup helper has to run after setModel, because header sections only exist once a model is set. Both constructors already do it in that order. sortAsHeaderShows goes through view->model(), which is m_model here. The discovery delegate keeps its highlight on the address cell only. ManageDevicesDelegate should pass the row's selection for every column, and that file still needs the matching edit. A test should click row 1, then sample a pixel just inside each of the four cells, left of the text. It should find the highlight colour on row 1 and white on row 0.